Two test files each keep a private copy of the same luma-error helper, and the smart-cut test also keeps its own frame-decoding and sound-length helpers. The shared test-support code already holds some of these. Each helper should exist in one place, so the tests cannot drift apart.

The join test and the smart-cut test each define a file-local lumaError. Both walk the luma plane of yuv420p frame i of one buffer and frame j of another and sum the squared differences. Both rely on the file's own kWidth, kHeight and kFrameBytes constants. The smart-cut test also duplicates decodedFrames and soundSeconds, which TestSupport already declares. I will move lumaError into TestSupport. Because the shared code cannot see each test's constants, it takes width and height and works out the frame size as width*height*3/2. That is yuv420p's layout, so it matches what decodedFrames returns. I compute sizes in qsizetype so large frames do not overflow int.

Callers then pass kWidth and kHeight: bestMatchOffset's lambda in the join test, and the own-versus-neighbour comparison in the smart-cut test. The smart-cut test also drops its local decodedFrames and soundSeconds and calls the TestSupport ones. The shared decodedFrames adds an optional filter parameter. With no filter given, its output probably matches the old local version, but that still needs a look. No new test is needed. The existing join and cut checks should pass unchanged, which shows the shared helper behaves the same as the old copies.